Today the shared save-a-text-report helper returns only a file name, and it is empty both when the user cancels and when the save fails. Callers therefore cannot tell "cancelled" from "tried and failed". The warning also cannot say whether the report's values could not be produced or whether the file could not be written. Callers need to tell these cases apart. The univariate CUSUM text-file form's own copy of the save logic should then use the helper too.

Right now saveTextFile opens the save dialog and returns "" if it is cancelled. Otherwise it calls lines() and writeTextFileLines inside one try block. On an AppError it warns with failed(file, cause) and returns "", and on success it returns the file name. So an empty string means two different things. The univariate text-file form cannot use the helper for that reason: it warns "You didn't specify data file." only on cancel, and it keeps its button enabled after a failed write. I want to return a small result that carries the chosen file name, with cancelled() meaning that name is empty, plus a written flag. I also want to pass a step value (building lines versus writing) to the message callback. I track the step in a local variable that I set just before the write, so the catch block knows which call threw.

Callers then need updating. frmUnivariate now checks written, and ClusterReport should remember the name only when written and can word the building-lines case differently. frmUnivariateCusumTextfile's duplicated dialog code goes. The test should check fileName, cancelled(), and written for each case, including a cancel, a success, a failure in lines(), and a missing folder. It should also check that each warning names the step that failed.